When a station crashes and its journal is brought back from the recovery file, the rows return with their text but without the reading ids the central journal knows them by. A recovered row therefore cannot be matched to its event on the server, and later note edits or deletions on it cannot be tied back. Recovery should restore each row's reading id along with its cells. Recovery files written before this should still read as they do today.

Today the recovery format has two versions. The current header is version 2, where text is stored in the code page and falls back to UTF-8 under the wide kinds. The first version stores every text in UTF-8. A recovered row (RecoveredJournal::StoredRow) holds only its bytes and a wide flag. Nothing records JournalGrid::readingId, so addTo rebuilds rows that have no ids. That is the whole gap: the id never reaches the file.

I'll bump the header to a third version and keep the old one as secondHeader, so readRecovery accepts all three. I'll add a new record kind, ReadingId ('I'), carrying a model row and a 64-bit id written as two 32-bit halves. I prefer a separate record over widening the row record. Ids arrive after the row exists, through dataChanged with ReadingIdRole, so they have to be appendable on their own. StoredRow gets an id field, defaulting to 0, and operator== compares it. In apply, a ReadingId record is rejected if the row is out of range or the id is not positive, which ends the read the same way a bad CRC does. In addTo, I'll hand the ids to the grid in one setReadingIds call, starting from the first row that has one. freshFileSize must count an extra record for every row with a nonzero id. The writer appends a row's nonzero id after each inserted row and whenever ReadingIdRole changes.

Tests should pin down several things. An id survives a round trip through the file. Second- and first-version files still read, with ids of 0. A record with a bad id or row ends the read. freshFileSize matches the length of a rewritten file.